There is no way to recompute the item inventory as it stood at a chosen date. The only recomputations available count every row and overwrite the table itself. Users need the stock at a past date, such as year-end. That figure must come from rows registered up to that date and must go into a temporary copy, leaving the live table untouched.

Today the registry's recomputations are plain `Recomputation`s. Each is a `std::function` taking only a `Progress`, and it is stored by upper-cased name. A recomputation of that shape has no way to receive a cutoff date, and it reports no outcome, so the caller cannot tell a skipped run from a finished one. I could thread a date through the existing type, but every current recomputation would then have to take and ignore it. I'd rather add a separate `DatedRecomputation` that takes `Progress` and an `rt::Date` and returns bool. It gets its own hash in `Registrations` and `registerDatedRecomputation`/`runDatedRecomputation`, which upper-case the name the same way the existing registrations do. The header therefore needs `runtime/Date.h`.

`runDatedRecomputation` returns false in three cases: the name is unknown, the stored function is empty, or the callee itself reports failure. The warehouse module registers `VER_ART` to write into the copy that GEN_TEMP makes. Tests should pin down several things: case-insensitive lookup, false for an unregistered or empty entry, that the callee's own result is passed back, and that the date reaches the callee unchanged.